When a data set is loaded, the loader quietly drops images it cannot add, for example unreadable ones or ones of another size. The user never finds out, and a set that is missing projections gets reconstructed as if it were complete. The number of images refused in the current selection should be counted and exposed, so the caller can flag the set as having a problem.

Today `loadNextDataFile` and `loadNextMultiData` both call `m_set->add(currentFile, frame)`. When that returns true they emit `imageLoaded`, and when it returns false nothing happens at all. The failure is lost, so `Body::finishedLoadDataFiles` cannot tell a full set from one with holes. I'll move the add-and-emit into one private helper, `add(entry, frame)`, used by both paths. It emits `imageLoaded` with the display entry on success and bumps `m_refused` on failure. That beats repeating the else branch twice.

The counter is reset in `dataFilesSelected`, because it covers the current selection. It is exposed through `refusedImages()`, and `finishedLoadDataFiles` will set `setProblem` when the count is above zero. Care is needed on the multi-frame path: the entry name is the "file(idx)" form, but the file actually added must still be `currentFile`. A test should load a selection containing one image of another size and check both that `refusedImages()` is 1 and that a later selection starts again at 0.